The DMARC aggregate-report XML reader and the TLS-RPT JSON reader each keep their own copy of the same groundwork. Both have per-record field tables, lookup by name, duplicate and missing-field tracking, decimal integer parsing and quoted-string descriptions for error messages. The copies have started to drift apart, and any fix has to be made twice. The XML reader should rest on the same shared groundwork as the JSON side, and what it accepts and rejects should not change. Every message it gives, including how control characters appear in "invalid type" errors, must also stay exactly the same.

Today the XML reader builds its own machinery. A ValueKind enum is chosen from each member's type by value_kind(). A FieldDef carries a name, that kind, a required flag and a read function. RecordLayout specialisations hold static arrays of fields, field_index() does a linear search, and a raw std::uint32_t bitmask records which fields have been seen. On top of that it has its own describe_string and a hand-written digit loop in parse_integer. The TLS-RPT reader carries nearly the same field, MemberOf, Presence and layout code. The json header has another describe_string and a bare Field struct. Three versions of one idea is the cause of the drift.

I'll make the XML reader use the shared field pieces the TLS-RPT reader is moving to: util::Field parameterised by what each reader attaches, util::make_layout with a "struct Name" label, util::MemberOf, util::Presence, util::find_field and util::SeenFields. The XML-specific part becomes a small ElementMember holding the read function and a list flag. The alternative the code itself invites is keeping ValueKind and wrapping it. I won't, because the kind is only ever consulted for two things. One is whether the field is required. The other is whether it is optional-and-nil-skippable or starts a list run. Presence plus a list flag express both directly. read_member can then dispatch on type traits: std::string, optional string, any integral, optional uint8, any vector through a new IsList, any optional, else a record. Layouts become k_layout<R> variable templates, matching the TLS-RPT file.

The edge cases are in keeping behaviour fixed. Nil skipping used to apply to OptionalText, OptionalUnsigned8 and OptionalRecord. The new test is "not required and not a list". Since required is defined as neither optional nor list, that condition reduces to "is optional", so it is the same set. Duplicate detection moves from bit shifts to seen.contains/insert. The 32-field static_assert becomes SeenFields::k_max_fields, which I should confirm is at least as large. Missing fields are still reported first in declared order, through first_missing, with the same "missing field `x`" and "duplicate field `x`" texts.

For describe_string I'll call util::json::describe_string with an XML mode. The XML variant differs from the JSON one. It escapes quotes, backslash, \t, \r, \n, other C0 controls and 0x7F as \u{..}, and U+0080–U+009F (a 0xC2 lead byte) as \u{80}..\u{9f}. Every other byte goes through untouched, with no U+FFFD replacement and no special \0. The JSON mode must keep its own output, so the mode has to be explicit at every call site, including existing JSON callers, which still need a look.

parse_integer will delegate digits to util::parse_unsigned_decimal over make_unsigned_t<Int> with a limit of max, or max+1 when negative. I'm dropping the explicit empty check after the sign, so the shared parser must reject empty input, and I need to verify that. A lone "-" or "+" must still fail. The ternary only evaluates max+1 when negative, which is already refused for unsigned types, so uint8 never wraps there. xml::is_blank also moves to util::is_blank, which should treat exactly the same characters as blank.

Tests should pin down several things. One is the exact "invalid type" text for inputs with quotes, backslashes, tab/CR/LF, NUL (\u{0}), 0x7F, a C1 byte pair like \u{85}, and non-ASCII letters passed through. Another is integer boundaries: int64 min and max accepted, one past each rejected, u64 max, empty and sign-only text rejected, and negative unsigned rejected. The rest cover duplicate and missing-field messages in declared order, xsi:nil on optional fields versus required ones, record runs broken by non-blank text or CDATA, and unknown elements skipped.